When the program is killed partway through saving a list, it leaves a half-written temporary file beside that list in the settings folder. Today such a leftover goes away only when that same list is saved again. Lists that a later run never rewrites, such as the dial records or a message list, keep their leftovers forever. At start-up, leftovers from earlier interrupted saves should be cleaned out. The cleanup must not delay the window, and it must never touch a save that is still in progress.

Right now a write cleans up only the stale temporaries of its own target, so the leftovers of any other list survive until that list happens to be written. I want a folder-wide sweep, run once per start from windowIsUp after the knobs are applied. I take the folder from the directory of config_->configFilePathOfKey(kCMCallRecordDataFile), since the lists live beside it. A simple glob on ".tmp-" would be too broad. The sweep should match only our own pattern: a target name, then the marker, then a base-36 suffix, taking the last marker. It should also require a regular file owned by this user, untouched for the stale interval, and not open in any process this user may look at under /proc. The open check matters because a long fsync of a large list can leave the file's time unchanged while the writer is still working.

Reading /proc and stat'ing files can be slow, so the sweep runs on a low-priority QThread that deletes itself once it finishes. This keeps it off the UI thread. The test should pin down several cases. Stale names of our own pattern are removed and the count is returned. Fresh files, files held open, directories, symlinks, the untemporaried target itself, and names with an empty, uppercase, trailing-text or overlong suffix all stay.